With a bold or italic substitute face, a label's text can still look clipped at its right edge after it has been shrunk to fit. This is worst where the label ends at the window's border. The fitting should leave every glyph fully visible.

Today fitText shrinks the label's font in quarter-point steps, down to no less than three quarters of the designed size. It stops once the widest line's horizontalAdvance fits within label->width() and, for multi-line text, the line spacing fits the height. Advance is the pen movement, not the ink. In bold or italic faces the last glyph's ink can overhang past the advance. So text that "fits" by advance still gets its right edge cut off, and nothing beyond the window edge can show that overhang.

I plan to measure each line as the larger of its advance and boundingRect(line).right(), so any overhang counts. On top of that I keep a small margin of half of averageCharWidth, which scales with the font rather than being a fixed pixel count. The height test and the three-quarter floor stay as they are. One edge case: a label whose text fitted exactly before may now shrink a step. A test should check that an italic string whose ink overhangs its advance ends up with a bounding right plus the margin inside the label's width.